Converting UTF-16 to EUC-JP (code page 51932) with our own tables is slower than it needs to be. Every call first builds Shift_JIS text in a temporary buffer and then runs a second pass to transcode it into EUC-JP, even for plain kana, kanji and ASCII. When the caller's buffer has plenty of room, the conversion should produce EUC-JP directly in a single pass. The output bytes and the returned count must stay exactly what the current path produces, including for characters it handles unusually.

Today, when the code page record belongs to our own tables rather than ProviderSystem, `WideToMultiByte` encodes the input to Shift_JIS in a scratch buffer. It then hands that buffer to `PostConvertFromSjis(932, requested, ...)`, which rewrites it into the target encoding. For EUC-JP that costs an allocation and a full second pass. The Shift_JIS reverse index already maps each UTF-16 unit to a code, and a Shift_JIS pair converts to a JIS row and cell by arithmetic, so I can write EUC-JP bytes straight from the index. I'll put the encoder beside the existing Japanese decode runs and rename that header to `direct_japanese.h` so it covers both directions. Its includers need the new name.

I don't want to re-implement every odd case of the transcoder. The direct loop therefore stops at anything it is unsure of: a two-byte code whose trail falls outside 0x40 to 0xFC, or a one-byte result that `IsDbcsLeadByte(…, 932)` would treat as a lead byte. From that character boundary the ordinary road takes over. I advance `src` and `dst`, shrink `dstCap`, and add the direct bytes to whatever the old path returns. I only take this path when `dstCap - 1` is at least twice the unit count, so the run never needs a bounds check. With `srcLen == -1` I count the terminator as a unit. After a partial run `srcLen` becomes an explicit count, and the terminator simply travels along as a zero unit.

The test should compare a roomy buffer, which takes the direct path, against a buffer of exactly the result size plus one, which falls below the threshold and takes the transcoder unless every unit writes two bytes. It should use random kana, CJK, ASCII, arbitrary units and a few awkward fixed units such as 0x0181 and 0xFF71. It should check both an explicit length and -1, and the bytes must match.